How many redirects a download follows in a row is not pinned down today. A download should follow up to five in a row and fail on the sixth, leaving no file behind, so that redirect loops or long chains end cleanly.

The download tests already check that a failure leaves no file where none was and that a file is replaced only with a whole body, but nothing fixes how deep a redirect chain may go. I want the limit to be exactly five. The redirect handling inside online::DownloadFile still needs a look to see whether it counts hops itself or relies on a client default. A default may not be five and could change under us, so I would rather the count be explicit and tested.

The test builds a chain on the loopback server where rN redirects to rN-1 and r1 goes to "end", so rN needs exactly N redirects. It pins the off-by-one: r5 succeeds and writes "arrived", while r6 fails. The failed download must leave only five.dat in the directory. "end" must be requested once, which shows the sixth redirect is refused before its target is fetched rather than fetched and then thrown away.